When the user is logged out, the login screen can be reached, for example from the invite button on the 发现 tab, but it is only a shell. Signing in there does not work from start to finish. The screen should offer the account and password fields and the login, forgot-password and register buttons. Filling in the fields and tapping 登录 should send a single login request with the account and the MD5 of the password, then close the login flow. 忘记密码 should open the find-password screen, and the back button should leave the flow. Without this, a logged-out user cannot sign in.

Today LoginViewController does almost nothing. Its constructor passes the name "LoginViewController" to BaseViewController. registerClass calls registerLoginInterface<LoginViewController> with that name and kTitle, then defines the screen in ScreenTable. That helper from LoginInterface.h probably builds a generic layout with a title. Nothing connects the view's controls to this controller: no outlets are assigned, and no actions, text-field delegate or login request are set up. So the screen shows, but tapping 登录, 忘记密码 or 注册账号 cannot lead anywhere useful.

I want the screen to build its own interface and wire it. I'll register a nib builder under the screen's name with UINib::registerBuilder. The builder lays out the Tallet号/手机号 field (return key Next) and the 密码 field (secure, return key Go), the 登录 button, two text buttons, and the navi bar from LoginForm::makeNavi. It then stores these into the controller's private members, so it has to be a friend struct.

I'm keeping the generic template out of this because it cannot reach the outlets. The field and button factories, the close-flow call and the login call stay in the shared LoginForm helpers, since the find-password and reset-password screens probably need the same pieces.

Several edge cases need care. If the owner passed to the builder is not a LoginViewController, the builder returns just the view. The navi bar may be null, so adding it and installing its handler both sit behind a check. Every callback takes a weak pointer to the controller, whether it is the navi handler, the keyboard-fold tap or the login completion, so that no reference cycle keeps the screen alive.

The saved account and password digest come from LoginRecords. They are read in viewDidLoad and again in viewDidAppear, so returning from 忘记密码 or registration shows fresh values. When a digest exists, the password field shows LoginForm::kPasswordMarker instead of real text. The stored password_ is handed to loginFromFields, which probably reuses the digest when the marker is left untouched.

On the keyboard side, the return key on the account field moves focus to the password field. On the password field it fires the login button. Keyboard dismissal happens before a login and in viewWillDisappear. KeyboardFoldTap observes only between appear and disappear. Swipe-to-return is turned off while the screen is up, and the textField delegate filters replacements through LoginForm::refusesReplacement.

Other parts have to move with this. The header needs the new members, the friend declaration and an out-of-line destructor. registerSettingsScreens must register CaptchaView's nib and the FindPasswordViewController and ResetPasswordViewController screens, or pushing "FindPasswordViewController" has nothing to resolve. RegisterUserService's private saveLoginRecord moves into LoginRecords::saveLogin, so registration and login share one record of the account.

The host road test should start logged out and tap 发现 and then 邀请好友. It then taps 忘记密码, dumps and checks for vc=FindPasswordViewController, and goes back. Next it types 90012345678 and "demo" into the fields and taps 登录. It should assert exactly one request to /mobile/login.json, with account equal to kDemoAccount and pwd equal to fe01ce2a7fbac8fafaed7c982a04e229. It should also check that the last screen is no longer a Login one and that no request went out that the demo cannot answer.